After switching, moving, inserting-by-shift or otherwise rearranging lines in the table, the visible cells that changed are not repainted. The redraw that follows these operations can show stale rows until something forces a full repaint. Every visible cell that one of these multi-cell line operations changes should show its new content as soon as the table is redrawn.

SwitchLines, MoveAllDown and MoveLineTo rearrange whole lines in Doc().Cells through SetLine and MoveLine. They change the data but nothing tells the view which rows are now different. The other side of this work makes table updates that the area itself requests (UpdateTable) only show the buffer again without repainting cells. Only the window system's own paints redraw the whole table. So these operations must mark the visible rows they touch, or the table keeps showing the old lines. I can mark them with MarkVisibleLines over the affected range, which probably ignores rows outside the view.

In SwitchLines, line2 always changes, and line1 changes only when clonemode is off, so I mark line1 only in that case. MoveAllDown shifts every line from `from` to `last`, and `from` is then set to a copy of the line above, so I mark the whole range from `from` to `last`. MoveLineTo shifts everything between the two positions, so I mark from the smaller to the larger. That is after the early return for negative indices, so nothing is marked then. A test should run each operation, ask for an own table update, and check that the shown rows match the new data, including the clone case leaving line1 unmarked but correct.